The online server has no limits on connections that never log in. A peer can open many connections and leave them idle, and each one holds a place on the server forever. I want a connection that has not logged in within a set time to be closed. I also want each address limited in how many not-yet-logged-in connections it may hold at once, with a further one refused and given a short notice. Both limits should be adjustable on the command line and listed in --help. Separately, password hashing should use every core by default, and its thread count should be settable too.

This header collects every choice the server makes: limits, orders, notice texts and the date format. The --help text and the README take their values from it. Under Connections it has only kSendBacklogMax. Nothing here sets how long a connection may go without logging in, or how many such connections one address may hold. So the new defaults go here beside the others: a login deadline of 30 seconds and 8 waiting connections per address. The two notices go here as well, one for a connection closed for being too late and one for a refused extra connection. ServerOptions will read these constants for its defaults, main will use them as option defaults, and Describe will print them as %15 and %16.

I am also tying kUserNameMax to wire::kUserNameMax instead of a separate literal 20. The game's new-user page checks the same limit, and one shared value keeps the two from drifting apart. That means this header now includes protocol/wire.h. I still need to confirm that wire.h defines kUserNameMax with the value the server expects.

The rest lives elsewhere. Each client needs to track its address and whether it holds a place. Logging in or closing must free that place. A timer must close the connection at the deadline. Tests should check three things. A connection idle past the deadline is closed with the too-late notice. The connection one past the per-address limit is refused while the earlier ones stay open. After one logs in, a new connection from that address is accepted again. The range checks on the three options also need a test.